When a batch run leaves work undone, the user of the program is not told in a message: a file that could not be analysed, or an output that could not be written, shows up at most on standard error. The batch should end with one message to the user that says where it ended or was stopped, which files were not analysed and which outputs were not written. The test host used by the analysis tests has to support this.

The host interface is changing in two ways. First, showWriteError will take a single WriteFailure instead of a path, an opened flag and an error number. Second, a new showError will carry one message that may span several lines, which the batch uses for its closing report. The test host overrides the old showWriteError signature, so it has to follow the interface. It will keep recording writeErrors as path and error-number pairs, now read from failure.path and failure.errorNumber. It will also gain a messages vector that collects every showError text, kept separate from status so that tests can check the end-of-batch report on its own.

Tests also need to change conditions partway through a batch: make an output unwritable, or stop the run while a given file is being processed. For that I am adding an optional onTake callback. It runs after the host records a path as the opened file, so a test can react exactly when a file becomes current without subclassing the host. The tests should check three things. When every file is analysed and every output is written, messages stays empty. A failure or a stop names the file and its position, such as "file 2 of 3". Outputs skipped because they are among the inputs are listed with their reason.